When join building finds joined tables, it re-requests each one through the object's `request_table` and marks it as internal. That call is tied to one exact keyword name for the internal flag, so it breaks if the method's signature changes. Joined tables should be requested reliably.

Right now, for each table in `joined_tables`, the code calls `g.calls.internal` on `self.attr(n.request_table)`. That keyword set holds the single name "_is_internal", so the table goes in one slot and `g.texts.yes` goes in as the `_is_internal` keyword. That ties the native side to a private Python parameter name. If `request_table` no longer accepts that name, probably because it was renamed or made positional, building a join raises a TypeError. I'll call it the way the neighbouring code already does, with `interop::call_method(self, n.request_table, {table, g.texts.yes})`, passing both arguments positionally. I'll also drop the now-unused `internal` entry from `Calls`.

The positional form assumes the flag is the second parameter of `request_table`. I still need to check the Python signature so that `yes` doesn't land in some other parameter. I also need to search for any other use of `calls.internal` before deleting it. A test should build a join across several tables. It should check that `request_table` is called once per joined table, with the internal flag true, and that no error is raised.